Clipping and capping should not depend on stray or slightly imprecise input. Today the cut's tolerances are checked only against a lone stray vertex that no face uses. A face that reaches to an infinite coordinate, lying wholly on the side the plane removes, should leave the cut exactly as on the clean model. A flat-shaded export whose in-plane face copies are rounded one float step away from the neighbouring walls' points should also cap like the exact model. Otherwise real files can give a different, wrong cap or keep faces wrongly.

Today the test `APointNoFaceUsesLeavesTheCutAsOnTheCleanModel` builds each case's soup into a `MeshT5`. For the stray runs it appends one vertex through `AddVertices(1)` and compares the cut against the clean build. That vertex belongs to no face. So the cases show that a far or infinite point only stretches the drawer's box and is otherwise ignored. They say nothing about an infinite point that a face actually uses. That case is harder: anything that takes tolerances or scale from face geometry, such as edge lengths or extents of used points, could pick up an infinity or a NaN there. I still need to check where the clip takes its epsilon from, and whether it skips or survives a non-finite face.

I want one more case in the same table instead of a separate test. That lets it run through both `Apply Clip` and `ClipAndCap` and use the same stray-versus-clean comparison. A bare mesh vertex cannot express a face, so the stray has to go into the soup before `Build`. I'll give `Case` a defaulted `onAFace` flag. When it is set, I copy the soup and append two finite points at z = 0.1 inside the cube plus the stray point (0.5, 0.5, -inf). I join them into one triangle with the next indices. The plane is z = 0.5, so the whole triangle lies below the cut. The comment states that this is the removed side, so the face should disappear and the result should match the clean cube. The old path, a vertex added after `Build`, stays for the other cases. Defaulting the flag to false leaves the existing entries untouched.

The second concern is the in-plane face test, `AFaceInThePlaneStaysOnlyWhereItBoundsTheKeptSolid`. The flat-shaded stair gives each face its own copies of the points, but the copies are bit-identical. A real exporter can round each face's copies on its own, so the tread at z = 4 can end up a float step away from the walls' corners. I'll build that stair from `FlatShadedSoup(StairSoup())` and mark every point used by a triangle whose three points all have z == 4. I move those points' x and y one `nextafter` step toward 9. Their z stays at exactly 4, so the tread is still in the plane, but its edges no longer coincide bitwise with the walls'. The shared corners then stop matching exactly. That can break which side of the tread the kept solid is on, or leave slivers in the cap. The mark-then-move order matters: a point used by several tread triangles must move only once.

The expected counts for this new cut are the same as for the exact flat-shaded "stair up": 128, 32, 0, with the trailing flag true as in the other flat-shaded entries. The intent is that a one-ulp difference changes nothing in the outcome. If the clip or cap code relies on exact equality to pair tread and wall edges, it probably needs a tolerance-based match. That fix would sit outside this test file and still needs a look.

The cap triangulation gets a related guard elsewhere: loops that cross each other, coming from a surface that passes through itself. There, each region wound one way is covered once, and the overlap of the two loops is covered by neither. The expected covered area is 4.25. That is consistent with the two squares, 4 and 2.25, less their 1 × 1 overlap counted once for each.

Together the tests pin down three things. A non-finite point used only by a removed face leaves both the clip and the cap bit-for-bit like the clean model. Rounding noise between flat-shaded copies of an in-plane face does not change which faces stay or how many cap pieces appear. Crossing loops cap by winding.